The line scanner reports how a line departs from the layout of its format, but it cannot tell which departures a lenient reader should still refuse. Some readers accept lines that end early and carry surplus numbers. They need to know when a value present would be misread: a letter in a number, a real where an integer stands, or an empty value followed by another value. The report should say which value is at fault and where in the line it starts. It should report nothing when every value present is a number of its kind.

Today LineScan holds a single fault, with its value and its position, judged against the exact layout of the format. A line that ends early, or that has surplus values, therefore counts as departing even when a lenient reader would take it. The comment on scan_line_values also ties it to the option files. I keep that strict fault as it is and add a second description next to it, misread, as a LineDeparture holding a kind, a 1-based value and a position. This is better than relaxing the existing field, which other callers probably rely on; that still needs a look. A gap is not a number, but NotANumber would not show what it costs, so I add a ValueAfterGap kind. It is reported as the gap's value, at the position where the value after the gap begins, because that later value is the one landing in the wrong target.

Edge cases to cover: empty values or blanks only at the end are fine. Surplus values are still checked, so "1,x" is value 2 at position 2, and "1 2" is a fault. A surplus real or an out-of-range number after a "%d" format is read without fault. A test should pin kind, value and position for each of these, plus the converted count, with a carriage return and leading blanks also accepted.